Colour correction should touch only pictures in a game's own 15-bit colours, never the palette shades of a monochrome game. The screen view and the palette code must agree on which kind of picture the loaded game has, so that neither one drifts.

Today `drawn_in_palette` decides for itself by reading `rom_loaded`, `colour_mode`, `accurate_machine` and `colour_model`, and that is the only reason this file includes `machine/cpu_state.h`. The screen view now needs the opposite question, "is this picture in 15-bit colour?", so it can switch off colour correction for monochrome games. Copying the expression there would give two tests that could drift apart. Instead I'll define the colour test once in the session code. `drawn_in_palette` then becomes `rom_loaded == 1 && !colour_picture()`, and the cpu_state include moves with it.

One detail: the old test required `colour_mode == 0`, while the new one checks `colour_mode == 1`. These agree only if `colour_mode` is always 0 or 1, which I should confirm. I also need to check that `rom_loaded` still reaches this file through the remaining includes. A test should cover four cases:
- a monochrome game drawn in palette shades, with correction off;
- a colour cartridge in colour mode;
- the accurate machine's colour model;
- no loaded ROM, where both tests give false.